The supervision benchmark's "log" mode does not measure what it claims to. It times the daemon-log reader against a shell pipeline that repeats one identical line, not against a worker, so nothing can show whether lines were lost, reordered or split, and it can only run for a fixed line count. I want the cost of copying a chatty worker's output into the daemon log measured in its own benchmark, bench/log, driven by the test worker. The supervision benchmark should then cover only the health probe and the refresh loop, and its usage text should say so.

Right now `log_throughput` builds a `yes '…' | head -n N` command, starts it through `launch_process` as `/bin/sh -c`, and times `read_worker_output` draining its events into the daemon log. It then times the same producer piped into `cat >>` a file and prints both rates and their ratio, noting that our side does open-write-close per line. Every line is the same text, so the run shows speed and nothing else. A shell pipeline is also not the process the daemon really supervises, and the line count is the only setting.

The test worker is getting a flood mode. It prints numbered lines, ten digits followed by x or y on alternate lines up to a set width. It can stop after a line count, or run for a number of seconds and then print "flood end <count>". It writes in chunks of up to 1024 lines, so the reader sets the pace. A benchmark built on it can check every line for loss and order and can vary the line width. That benchmark belongs on its own as bench/log and does not belong as a third mode here. So I am removing the log mode from this file instead of rewriting it in place. `log_throughput` goes, along with its branch in `main`. The usage string drops "| log [lines]" and the header comment points readers to bench/log.

After that, `util/process.h` is probably unused here, since `launch_process` and `PreparedRun` appear to have been needed only by the log mode. I will drop the include, but first check that `probe` and `refresh` pull nothing from it. I should also check whether `Clock`, `std::system` or any other include or helper in this file is now left without a user. `make_home` and `Bench` are probably still used by the other two modes, and the build will tell me.

Running "supervision_bench log" now falls through to the usage message and exit status 2. Any script or doc that calls it needs moving to bench/log. Tests should cover the flood mode itself: the exact line format and width, the alternating x and y, the count-limited run ending with no trailer, the time-limited run ending with the right "flood end" count, a line width below 10 rejected, and a bad value reported as a script error. They should also confirm that the plain print and exit paths behave as before when no flood is asked for.